Packing no longer splits a large page across a second thread, so the benchmarks and their comments are out of date. The per-method benchmarks still time by wall clock and the comments still talk about a helper thread. The timing should measure the calling thread's processor time, and the comments should describe how a page is actually packed now.

In registerMethod, every per-page benchmark and the all-pages benchmark call UseRealTime(). The comment gives the reason: packBest used to run plain compaction of a large page on a second thread, and the calling thread's processor time would have missed that work. Now that the work stays on the calling thread, wall-clock time only adds noise from scheduling and other load. The default, which is the calling thread's CPU time, already covers all of it. So I drop both UseRealTime() calls and rewrite the comment to say that the calling thread's processor time is the whole cost of a page.

registerScaling times by the processor time of the whole process. Its comment still says "threads included". I am not changing how it measures, only removing that phrase. How that timing is set up inside its body probably needs a quick look so it stays consistent. The fuzzer no longer compares a two-thread split. Instead it checks that an engine kept from page to page packs a page the same way a fresh engine does, so the benchmark text should not mention threads anywhere.